On worn scans, the lone word "a" often loses the top of its bowl. All that is left is the bowl's thick lower side and the stem, so it is read as "u". Worn regions should read such words as "a", since that common word is misread throughout worn text.

The worn-region passes in MendWordsOfLines already fix specific wear patterns: hookless 'f's, 'l's that are short 't's, and barred stems. None of them looks at a word that is a single glyph read 'u'. The lexicon probably cannot decide between "u" and "a" for a one-glyph word, so the evidence has to come from the strokes. I add ReadLoneBowls, which takes the region and a StemStrokesReader and returns how many words it rereads. MendWordsOfLines calls it only when the region is worn, passing strokesOf.

The test for an 'a' can be the same one the "liter"→"later" mend uses, BowlBesideStem. The x band must show at least two stems. The first of the last two is a side that stays well below the x line. The second reaches the x line. Nothing rises over the x line from the stem, because a 'd' or an 'l' would.

A true 'u' fails this check because both its sides reach the x line. A glyph with fewer than two stems stays as read. A test should pin each of these cases, along with a non-worn region, and the returned count.